Dialog forms keep a fixed 140-pixel label column beside every control, even in a phone-width window, where the controls get squeezed to almost nothing. At that width a form should show one column, each label just above its field, and switch back when the window widens again.

Two related gaps. The task editor's progress field takes signs, fractions and letters when it should take digits only. In an action row that has a danger button, that button and the ones before it should sit at the left and the rest at the right.

Right now addRow computes the next row from m_grid->rowCount(), gives the label a fixed width of labelWidth, and puts label and control straight into the grid. A top label also gets topLabelOffset and Qt::AlignTop. addSpanning drops its widget across both columns. Nothing records which label belongs to which control, so the grid can't be rebuilt later. That is the real obstacle to making the form follow the window width.

So I'll keep a list of rows (label, control, top flag), with a null label for spanning elements, and lay each one out through a single placeRow(index). In stacked mode a labelled row becomes one vertical cell across both columns: label, a small gap, then the control aligned to the top with stretch below it. I have to undo the fixed label width, the margins and the size policy, or the label stays 140 px wide or gets squeezed. setStacked empties the grid with takeAt. That leaves the widgets parented to the form, but each inner cell layout has to be emptied and deleted too. Then it resets the column minimum and places every row again.

To decide the mode, I watch the window through an event filter held in a QPointer, since the window can change on reparenting or disappear. The phone-width threshold probably lives in the timeline layoutmode header. isStacked() lets tests check the mode. Tests should resize a window across the threshold in both directions and check that labels sit above their controls and that the grid keeps no stale items. The header comment on actionRow needs rewording for the danger-button split, and NumberField gains acceptDigitsOnly, built on a regular-expression validator, which the task editor calls for progress.